The correlation tests file does not match the project's automatic formatting. The trailing comments in the correlation-peak PSR/sidelobe test use a different spacing from the formatter's, and the layout list in the bank-layout parameterised suite is wrapped differently from how the formatter packs it. Anyone running the formatter over the tree gets a noisy, unrelated diff in this file. The file should be brought into line with the formatter's output, with no change to what any test checks or to any test values.

In `PsrAndSidelobeUseTheirExclusionWindows`, the comments after each `resp.at<float>` assignment are separated from the code by three spaces. The `INSTANTIATE_TEST_SUITE_P(Sizes, BankLayout, ...)` call lists each `Layout{...}` on its own line. Neither layout is what the formatter produces. It puts two spaces before trailing comments, and it bin-packs arguments, so one `Layout` entry can share a line with the entry before it when both fit under the column limit. The joined line is long, so the limit is probably around 120 columns. That is worth confirming in the formatter config rather than assuming.

I will apply the formatter's output exactly and not hand-tune it. The one-entry-per-line table reads better, and I could protect it with formatter-off markers or a trailing-comma trick. But that adds special cases for a single list, and later runs might still reflow it. For a pure style fix it is simpler to accept the packing. All numbers stay the same: the peak at row 20, column 10, the 5-, 6-, 14- and 15-offset values, and every `Layout` tuple including the expected scale lists. The comments keep their wording, so the explanation of which window ignores or counts each sample stays accurate.

Nothing else has to change for correctness. Other files may get the same treatment, and that is worth a look. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter on this file afterwards gives no further changes.